Exporting a recording currently refuses to write over the source recording itself, but it will still overwrite any other MEM recording named as the output. That recording's measurement cannot be taken again. The export should refuse, name the file as a MEM recording, and leave every file untouched. Plotting to a picture path needs the same guard.

Right now ExportRecording checks only whether the output is the same file as the source, using fs::equivalent, and rejects that case with OutputIsTheRecording. If the output names a different recording, that file goes to the staged writer and gets replaced. The comment states the reason to guard against this: a later merge can replace a merged file, but a recording cannot be made again. So right after the equivalence check I return an Invalid error with OutputIsARecording. The test is a helper in the recording-header code that opens a path only when it is a regular file, because opening a Windows pipe would connect to its server. It then reads the identity bytes and asks IdentifyHeader. Any failure counts as "not a recording", so missing outputs still reach the usual write errors later.

A guard based on the file extension would miss recordings that were renamed. Reading the header is more reliable. The plot command gets the same check, and it reuses the OutputIsARecording message, written out in English. Tests should cover a second recording at the output, which expects "DIR/out/B.MEM: is a MEM recording; name another output", and a directory at the output, which must still fail as WriteFailed. Both cases must also confirm that no file's bytes change, not just that the list of file names stays the same.